Several shell test files include headers they no longer use, such as the datamodel test support header, the stdout capture header and the test peer header. Each test file should include only the headers it actually needs. That keeps dependencies honest and makes each test file quicker to read. The kRefused list should also read cleanly on one line.

This test file includes "datamodel/test_support.h", "testing/stdout_capture.h" and "testing/test_peer.h" beside the shell test client and the stdin feed. The tests here drive commands through "shell/test_client.h" and feed input through "testing/stdin_feed.h". Nothing in them probably relies on the other three headers any more, so those includes are leftovers. Sibling test files carry the same stale includes, so I am dropping them there too: one loses the stdout capture and test peer headers, another loses the datamodel test support header. The other way would be to keep the includes "just in case", but that hides the real dependencies.

The risk is that a symbol like Strings reaches this file only through a removed header. I need to check that it still resolves through the headers that stay, and that every affected test target builds. I am also joining kRefused onto one line; its three entries and their order stay the same. No test behaviour changes, so the existing tests passing unchanged is the check.